Several benchmark and data-generation programs each keep a private copy of the same small helpers. One produces a string of random decimal digits, another turns a Firebird status vector into text. Keeping identical copies invites drift. They should live in one shared place that all these tools use.

Right now this file defines its own `digitos(QRandomGenerator &g, int n)` in the anonymous namespace. It appends n characters, each '0' plus `g.bounded(10)`. Helpers such as `cnsAleatorio` use it to build random identifiers. At least two other generator programs carry byte-for-byte the same function. Several importer benchmarks likewise each carry an identical `textoStatus` that loops `fb_interpret` into a QString. The duplication is the whole problem. Behaviour is fine, but every fix would have to be made in each copy.

I'm moving both helpers into a shared `Apoio` header and namespace. Each file then includes "Apoio.h" and adds a `using Apoio::digitos;` or `using Apoio::textoStatus;` inside its anonymous namespace. That way the call sites stay untouched. The alternative is to qualify every call, which would just churn the bodies. The shared version must keep the same signature and the same draw order from the generator, so seeded runs produce the same data as before. I still need to check that the build adds the header's directory to each tool's include path. A quick test should pin that a fixed seed gives an identical `digitos` string, with length n and only digits.